Dialogs often open in the wrong place. A dialog that nobody has sized yet is centred as a small placeholder rectangle, so it shows up off-centre once its layout gives it its real size. Contents filled in after placing, such as the template chooser's card size, make the same thing happen. CenterForm can also push a dialog partly off the screen, and a dialog taller or wider than the screen hides its buttons. Dialogs should open centred at the size they actually show at, fully on screen, and shrunk to fit where their minimum size allows.

Today CenterForm only moves the form to the top-left of centredRect, which centres it over the main window. PlaceDialog does the same, but if that rectangle is not inside the screen, or is smaller than 100 in either dimension, it centres the form on the screen instead. Both use form.size() as it stands. For a widget that has never been resized and is not yet visible, that size is the 100 x 30 placeholder Qt keeps until showing it lays the widget out. So the placement math runs on the wrong numbers. Even when the size is right at placing time, a caller that changes contents afterwards leaves the dialog off-centre when it appears. CenterForm also never clamps, so a 600 x 500 dialog over a main window near the screen's edge ends up partly off screen.

First I take the real size before measuring. If the form is not visible and lacks WA_Resized, I call adjustSize(), which is what showing it would do anyway. I skip this when the form is already resized, because calling adjustSize unconditionally would undo a size a caller or the user chose. Next, a form wider or taller than ScreenMetrics::screenSize() is resized to the screen, but never below minimumSize(). After that, CenterForm clamps the position with qBound into the screen for every form except the main form, whose behaviour I leave as it is. The qMax(0, ...) upper limit covers a form whose minimum size still exceeds the screen: it goes to the top-left.

For contents set after placing, I could ask each dialog to re-centre in its own showEvent. That scatters the fix, though, and the template chooser is just one example. Instead I install a small event-filter object, parented to the form, that waits for the first Show event. It removes itself, activates the layout so pending changes apply, runs the same placement again and calls deleteLater. Because it handles only the first show, a dialog the user moved and that is later hidden and shown again stays where the user put it. I give the filter an object name and look for an existing direct child with that name, so repeated placement calls don't stack filters. Forms that are already visible get no filter. The private work moves into an anonymous namespace as centreForm and placeDialog, so the filter can hold a plain function pointer to whichever placement it repeats.

One consequence: an existing test expected CenterForm to leave that 600 x 500 dialog at (750, 450), off the screen. With clamping it should now sit at (680, 400), so that expectation changes.

Tests should pin down three things. A layout-sized 400 x 300 dialog must come out at (300, 250) from both CenterForm and PlaceDialog over an 800 x 600 main window at (100, 100). A dialog whose content grows to 600 x 500 after placing must show at (200, 150), and a manual move must survive a hide and show. Finally, a 700 x 1200 dialog with a modest minimum size on a 1280 x 900 screen must become 700 x 900 at (150, 0).